The `zvtool demo-ini` command does nothing today: it prints "not built yet" and exits with status 2. Setting up the demo means hand-editing the settings file. The command should take INI_PATH and PORT, and write the settings file so that the indicator uses PORT (the simulator's pseudo-terminal), weighing is static without automatic start, and weights are whole numbers. Other settings already in the file must stay, and so must lines the program doesn't understand. Wrong arguments should print a usage message.

Right now `runDemoIni` ignores its arguments, writes "not built yet" to stderr and returns 2. I want it to accept exactly two arguments, INI_PATH and PORT. It should reject any other count, and also a first argument starting with '-', since that is probably a mistyped option and not a path. In those cases it prints usage and returns 2, the same code the stub uses.

Rather than writing a fresh file, I load it through `zv::IniFile` and read the current values with `zv::readSettings` into a `SettingsValues` built from `defaultSettings()` plus a `SettingsPageState`. Reading through the same settings code should keep unrelated settings and foreign lines intact, though it's worth confirming that `IniFile` round-trips lines it doesn't parse. If `readSettings` throws `SettingsError`, I report the message and fall back to defaults instead of failing. That way a broken file still yields a usable demo setup, and the foreign lines survive because the `ini` object itself is kept.

After reading, I override the demo fields in both structures so they agree. The port goes into the page state and the applied values, with `comPortIndex` set to 0. The mode is index 0, with the page text "Статический режим". `DecimalPoint` is 0 and automatic start is off, in both `checkAutomatic` and `AutoMode`. Then I write with `writeSettings` and save. A load or save failure reports the path and error and returns 1.

Tests should cover these cases:
- An existing file with other keys and foreign lines keeps them, and the demo fields change.
- A missing or broken file still produces the demo values.
- A wrong argument count or a leading dash gives exit status 2.
- An unwritable path gives exit status 1.